The stereo path of the 16-bit PCM accumulation loop is slower than it should be on x86. Each step splits the four interleaved frames into left and right samples with shifts, which costs more instructions than needed. When all the mode-specific variants of the chunk loop end up in one function, the seven running sums of a mode no longer fit in registers and spill to the stack. I want this hot loop tightened on SSE2 builds, with identical results and no change on other targets.

Right now `StereoStep` copies sixteen bytes into an `I4` and gets the left samples with `(pcm << 16) >> 16`, which sign-extends the low half of each word. The right samples come from `pcm >> 16`. Both are converted to `V4`, scaled unless the mode is `kUnstored`, and fed into the `Quad` accumulators. On SSE2 the left extraction is a shift left plus an arithmetic shift right. `_mm_madd_epi16` against a vector of 1 per 32-bit word does it in one instruction: it multiplies the low 16-bit half by 1 and the high half by 0, then adds the signed products. The result is exactly the sign-extended low half, with no overflow possible. I'll put that in a small helper that keeps the shift form as the fallback when `__SSE2__` isn't defined, and add the `emmintrin.h` include under the same guard.

The right half stays a single arithmetic shift, since madd gives no advantage there. The casts between `I4` and `__m128i` are reinterpret casts between two 16-byte vector types, which should be fine under GCC and Clang vector extensions.

The second problem is register pressure. `StereoChunk` is a template over `ChunkMode`. Its comment says the seven accumulators should stay in registers, but once the variants are inlined into one caller, the sums of one mode spill. Marking `StereoChunk` noinline gives each instantiation its own function and register allocation, and the per-chunk call cost is small next to the loop. A test should compare both paths on fixed input, including the extremes -32768 and 32767 in both halves, and check that the accumulators match bit for bit.